The CompanionInPlay test fixture sets up its local-map start by hand. It repeats the steps of the shared helper that enters the fixture character and zooms into its cell, because that helper cannot set the starting hour. Tests that need a given hour should be able to use the shared helper too, so the setup lives in one place.

Today enter_fixture_local_map(month) writes the fixture directory, sets player_record.month, writes the record, enters the world with a space key to read the story, and then zooms in. CompanionInPlay's SetUp needs hour 12, so it copies that whole sequence inline: write the directory, set the hour, write the record, enter the world, pass with Return and then F12, and check that map_name is "ZOOMMAP". Two copies of this setup can drift apart. I'll give the helper an optional hour that defaults to -1, which means "keep the fixture's own hour". That way the existing month-only callers keep working without edits.

The hour is set only when it is non-negative, and it is cast to uint8_t the same way month is. It has to be set before write_fixture_record so that it reaches the file. CompanionInPlay then calls the helper with (6, 12) under ASSERT_NO_FATAL_FAILURE. I still need to confirm that the helper sends the same key presses and map-name check as the inline copy, and that 6 matches the month the fixture used before. After the switch, the companion tests should still start on ZOOMMAP at hour 12.